A leave verdict currently stores whether its field keeps the focus as a separate flag, and every validator has to set it by hand to match whether there are messages. The two can drift apart. Keeping the focus should always follow directly from a refusal having messages.

Right now `LeaveVerdict` has a `keepFocus` member next to `messages`. Its comment says it is set when `messages` is not empty, and each of `ValidateName`, `ValidatePrefix` and `ValidateCount` ends by assigning `keepFocus = !verdict.messages.isEmpty()`. The value is fully determined by `messages`, yet it is stored separately. That leaves room for a new validator, or a later edit, to forget the assignment or to append a message after it. I want to turn it into a const accessor, `keepFocus()`, that returns `!messages.isEmpty()`, and drop the three assignments. I keep `selectAllAfterMessage` as a field because it is a real choice that differs per rule (count selects all, name and prefix do not).

Every reader then has to switch from the member to the call. That means the unit tests for name, prefix and count, and the `check` calls in both fuzz targets. Other callers that read `keepFocus`, probably in the forms, still need a look. The tests should keep pinning that `keepFocus()` equals `!messages.isEmpty()` for each rule, including the empty-message case.